The end-to-end tests start the real program, but two user-facing behaviours have no such test. First, launching with `--phonecam` should start the phone camera right away. Its pairing link must then answer on the plain loopback listener and over HTTPS, using a TLS identity created in the data folder. Second, users must be able to quiet parts of the log per area through `QT_LOGGING_RULES`, for example turning off the `tavrel.viewer` lines while keeping `tavrel.audio`. Both features can break without any test noticing, so each should be pinned with a test that runs the whole application.

The application test class drives the built program as a child process. It already covers reload, snapshots, timed recordings, the webcam switch, failed recordings, quit signals and losing the display. Nothing launches it with `--phonecam`, and nothing checks that the log honours per-area rules. I want one test for each. Both go in the private slots list, and the log test gets a `_data` companion so one body covers several rule sets.

For the phone camera, the hard part is learning the link. It carries a random token, and the log is not a dependable place to read it. My plan is to start the program with `TAVREL_TEST=1` and wait for a `phonecam-test-url.txt` file in the data folder. That assumes the program writes its link there when this variable is set, which still needs a look on the application side. I then check three things:
- the URL begins with the loopback plain-HTTP address, port and `/cam?t=` prefix;
- the token sits between `?t=` and any `&` and is exactly 32 characters long;
- `tavrelstream-tls.pfx` now exists in the data folder.

To fetch the pages I use `curl` rather than a socket in the test process. The server lives in another process, and `-k` lets curl accept the self-made certificate without my writing a TLS client. The raw-socket HTTP helpers in the stream server tests are moving into a shared viewer test header. They wait with the event loop running because that server shares the test's thread, which does not apply here. I request the plain link and the HTTPS link on port 8443 with the same token. Each must return status 200 within 20 seconds. Afterwards the program must still be running, so serving the phone page did not bring it down.

For log filtering, the `_data` function carries three rows:
- **everything**: empty rules, so every line shows.
- **viewer area off**: `tavrel.viewer.info=false` alone.
- **all but the audio off**: a wildcard turns every tavrel area off, then a later rule turns `tavrel.audio.info` back on. This pins down that the later rule wins, which is how users will write exceptions.

The program starts with `--no-crash-guard --live`, so the viewer link and the sound capture both come up.

Timing is the main edge case. Sound capture starts last of the two, so I wait until the log shows either `audio: capturing` or `Audio: ` anywhere in it. The second form is probably the message written when capture fails, and it only serves to end the wait. I then give 500 ms of grace so late viewer lines can land, and read the log once. `Viewer link: http://` and `viewer: ` must be present exactly when the row expects viewer lines, and `audio: capturing` exactly when it expects audio lines. On a machine where capture fails, the audio comparison would fail too, so the test machines need working sound capture.

Outside this file, the program has to log under named categories of this form, with the viewer link line in the viewer area and not an uncategorised one. The test comparisons rely on that. I still need to confirm that each category's info level is what the rules switch, and that `--phonecam` really starts the camera, creates the identity file and opens both listeners at launch.